The fake phone used in our transfer tests only looks like an old iOS device. It cannot serve a phone whose app data sits in iOS 8+ data containers, and it cannot pretend to be an untrusted phone that becomes trusted after the user answers the prompt. Both cases are real, and the transfer code now has to handle them. The fake phone should serve a container-style image with the system links a real phone has at its root, such as /var and /User. When asked, it should start untrusted and announce that it is paired once a set delay has passed.

Today main parses the options, installs the signal pipe and handlers, builds the Hub, starts the Server, and then blocks in poll with an infinite timeout until the listening socket, the signal pipe or stdin is ready. Nothing is time-driven, so a phone that becomes trusted after some seconds cannot be modelled. Nothing prepares the image directories either. Client paths like /User/Applications and /var/mobile/Containers/Data/Application only resolve if the image has those links at its root.

For containers, I check each phone directory before serving. It must have private/var/mobile/Containers/Data/Application as a directory, though stat follows links, so a link to one also passes. Then I create /var pointing to private/var and /User pointing to private/var/mobile, using relative targets, and only where lstat finds nothing there already, so an image that already carries the links stays untouched. If the layout is missing or symlink fails, I exit with status 2 and a message naming the expected path. That matches the other option errors and beats serving a half-built phone.

For trust, the Hub gains a prepare step after construction. It may build a pairing identity, which can fail, and it starts the trust clock when the phone appears. A failure there exits with 1. The poll timeout comes from hub.millisecondsToTrust(), which is -1 once trust has been announced. After every wake I call hub.announceTrust(), so the Paired message goes out on time. I call it before the EINTR check, so a signal doesn't delay it. A timed-out poll returns 0 and falls through harmlessly. Tests should cover three things: a container image being found and copied, a missing layout being rejected, and a transfer waiting out an untrusted window before it proceeds.